X11TextFieldClipboard keeps a reference to the X11Display it was built from, even though it only needs the display during construction, to look up atoms. This ties the clipboard's lifetime to the display object and leaves an unused member. The clipboard should depend only on the display's connection outliving it.

Right now the class stores `X11Display& display` next to `connection` and `window`. The constructor uses the display parameter to fill `connection` from `display.getConnection()` and to resolve `selection`, `utf8String` and the other atoms through `display.atom(...)`. After that, the members only seem to need `connection`. I still need to check the rest of the implementation file, especially `writeTarget` and `readPaste`, for any later use of the `display` member. If nothing else uses it, the reference does nothing except tie the clipboard to the display object's lifetime.

I'll drop the member and its initializer so the constructor works only through its parameter. I considered keeping the reference and just documenting it, but that keeps a coupling the class doesn't need. The header comment should then say that the display's connection, not the display itself, must outlive the object. The build is the main test: any leftover use of `display` outside the constructor won't compile. Existing paste and selection-request behaviour should not change.